Every built-in function reads its own arguments, checking the token and matching commas by hand. Each one therefore handles optional arguments and wrong argument kinds in its own way, and some give INVALID while others carry on. I want one common way for built-ins to take, check and reject arguments, so that calls behave the same everywhere. The date-to-string helper must follow this way too.

Today the built-ins peek at the token for ',' or ')', call match and then aexpr or bexpr, and on a bad argument they del_ptr the value and return. The date, number and currency helpers all repeat this. h_convertToStringFromDate takes only the value and looks for a "," behind it to find a strftime format. I am moving argument reading into a shared reader that the helpers receive. It offers more, value, optValue, optInteger, check and fail. The header then needs a forward declaration of that reader, and h_convertToStringFromDate needs to take it as a parameter, so the "string" dispatch can hand over its reader and the date helper goes on reading from it.

A wrong argument has to end the call with INVALID without unwinding to the closing parenthesis the way a DMException does, since the scan should stay where the built-in stopped. A plain tag type thrown from the helpers and caught at dispatch, which then does del_ptr, expresses this most cleanly. Tests that call the date helper directly must build a reader and catch that tag themselves. The tests should pin down optional state ids, such as Brandenburg's Easter Sunday, and the INVALID result for bad formats.